Criteria, migrant statistics and simulation algorithms are passed around the engine as bare std::uint8_t codes, with named values in the namespaces criterion and simulation. Nothing stops a wrong number, or an algorithm code given where a criterion is meant, from reaching a run. Validity checks such as "c > Paetkau and not a distance" or "algorithm <= Paetkau2004" depend on how the codes happen to be ordered. The assignment run code, including Presimulate's algorithm argument, should take these as distinct typed values. Invalid values must still be rejected, and behaviour must stay the same.

In this file the assignment unit picks its path by comparing p.Criterion with criterion::Cornuet and calling criterion::IsDistance. RunUnits decides whether to share lists through a Baudouin2-with-self-assignment test, and it forces a single thread for Cornuet. Presimulate takes its algorithm as std::uint8_t. All of these are plain integer comparisons. Once the shared header defines TCriterion as an enum class over the same codes, and IsLikelihood and IsDistance become constexpr free functions that take it, these call sites no longer compile. They have to name TCriterion::Cornuet and TCriterion::Baudouin2 and call the unqualified IsDistance.

I am going with scoped enums, not stronger typedefs or a checked wrapper around the code. The integer codes are still needed for the command line, code files and journals, and CriterionFromCode and CriterionCode keep that mapping in one place. The enum keeps the underlying values 0–10 unchanged, so anything printed or parsed by number should stay identical. Presimulate's parameter becomes TSimulationAlgorithm for the same reason. Callers that still pass a raw byte will then fail to compile. They probably need converting through a from-code helper, and I still need to check each of them.

The awkward edge case is a value outside the enumerators. It can still get in through a cast, so validity cannot rely on ordering any more. The switch-based IsLikelihood and IsDistance return false for anything else. That is why the availability checks become "neither likelihood nor distance", and the simulation check becomes IsSimulationAlgorithm. Tests should check that each code from 0 to 10 round-trips through CriterionFromCode and CriterionCode, that 11 and negative codes give nullopt, and that an out-of-range cast makes both predicates false and leaves assignment unavailable. They should also check that Cornuet still runs on one thread and that Baudouin2 self-assignment still skips list sharing.